The paint form has no memory of whether its picture was drawn on. Ending the program or the session throws away an unsaved drawing without asking. The text editor already asks at exit and keeps a recovery copy when the session ends without a close. The paint form should do the same. It should know when its bitmap has changed since it was opened, saved or made. At the end of the program it should ask whether to save a changed picture. If the session ends abruptly, it should keep a copy and offer it the next time the form opens.

Right now the form's picture paths do no bookkeeping. replaceBitmap, replaceShowOnly and clearPicture swap the canvas and refit. repaintCanvas only calls updatePictureRect. Nothing records that the user drew something, so there is nothing to base an exit question or a recovery copy on. The main text form already has this machinery: a RecoveryStore, a single-shot timer, and an offer at startup. I want the paint form to follow that pattern, with its own store, timer and offer, and with the logic in a separate recovery source file.

The core decision is where "changed" gets set. I could add a flag to every tool's mouse handler, but repaintCanvas is the common funnel: every drawing repaints the rectangle it touched. So a non-empty pictureRect there means the picture changed. Empty rects are ignored so that pure refreshes don't count. The three replacement paths reset the flag to false, because a freshly loaded or cleared picture starts unchanged. Commands that produce new content then set it explicitly after the replacement. ToolButton7Click creates a white bitmap, which counts as a new drawing. Paste sets it true. Save clears it. Image1DragDrop sets it according to whether the dropped source was a bitmap. A show-only image from a file kind is not something we can save back as drawn content, so it stays unchanged.

For the offer, I'll hook showEvent and post offerPictureRecovery with a zero-delay QTimer. That way the question appears once the form is actually up, not inside the show. Guarding it with pictureCopyOffered_ means re-showing the dialog doesn't ask again. setupPictureRecovery runs early in the constructor, before the layout and toolbars. It has to exist before anything can call setPictureChanged, because the constructor itself may replace the bitmap.

Edge cases to check are ordering and overlapping events. A replacement followed by an explicit set must end up true. A repaint during load must not mark the picture dirty; it probably doesn't, since the reset comes after fitToPicture, but that needs a look. Tests should pin down these points. Drawing a stroke sets the flag. Save clears it. New and paste set it. Dropping a non-bitmap leaves it clear. The recovery copy is offered once per run. mayEndProgram returns false on Cancel or a failed save.